When a save falls back to a named temporary file because the file system cannot make an unnamed one, a SIGTERM or SIGINT that arrives at the wrong moment during the temporary's set-up can leave a stray `.vorn-` file next to the target. The file only becomes registered for removal after it already exists. A stop at any point while the temporary is being prepared should leave the folder holding only the untouched target, with the process ending by that signal. The fallback path is rare on real systems, so it also needs to be testable on ordinary ones.

Today `FileReplacement::Begin` tries `O_TMPFILE`. If that fails, it calls `mkstemp` on a `.vorn-XXXXXX` pattern and only then calls `RemoveOnStop`. Between the file's creation and its registration there is a window where a stop signal leaves a file on disk that nothing will remove. In the first save of a process it is worse: that registration is what installs the handlers, so the whole window runs under the default action.

I will reverse the order. First I choose a name with `linkName`, which combines the pid and a counter. I register that name with `RemoveOnStop`, and only then create it with `O_CREAT | O_EXCL`. A stop before the open finds a registered name that does not exist yet, and removing it does no harm. A stop after the open finds the file already registered.

The exclusive create can fail. On any failure I call `KeepOnStop` for the candidate so that a stop never deletes a file belonging to someone else, and I keep errno intact across that call. On `EEXIST` I try a fresh name, and on any other error I return -1. Blocking signals around `mkstemp` and the registration would also close the window, but it needs mask juggling, and registering before creating is simpler.

To test this on file systems that support unnamed files, I need a seam. `g_temporaryProbe` gets a `namedOnly` flag that skips `O_TMPFILE`, and an `atStep` hook that fires at numbered points. Those points are before naming, after registration, after the open, after `liftHandle`, and after `fchmod`. A test in the stop-cleanup suite runs a child for each of SIGTERM and SIGINT at steps 0 through 4, and each child raises the signal at its step. The test should pin down three things: the child dies by that same signal, the folder holds only the target, and the target still reads "old". Whether the `liftHandle` failure path still cleans up the named temporary properly probably needs a look.